A server's update receive (CollRecvUpdateRequest) that fails still takes a fresh operator from the pool every time. A tag whose update receives keep failing, for example because no worker links exist, therefore grows the pool without limit. It should instead behave like a failed lookup receive: the handle stays taken and valid, the tag's next receive reuses it, and the pool stays bounded.

Today CollRecvUpdateRequest gets its operator from EsOpNew() and hands it back as the request even on failure. The caller may still name that handle in a cancel, so the object can't simply be returned. Every failed receive therefore leaks a new pool object. The lookup receive already avoids this: it takes its operator through TakeReceiveRequest(tag), and KeepFailedReceive(tag, op) records the failed one so the tag's next receive gets the same object back. I'll use the same pair here rather than invent a separate release path, so both receive kinds behave identically. The record call goes right before PELK_CHK(ret), so it covers every failure after the handle is taken. It doesn't cover the earlier bad-count refusal, because that returns before any operator is taken.

The existing RepeatedFailedReceivesKeepThePoolBounded test should gain an "update" case. Its first failure comes from having no worker links and may not be PELK_E_BAD_PARAM, so the test should check that the result is not PELK_OK, then check that repeated receives return that same code. It should still assert that the handle is taken, that a cancel through it is safe, and that capacity and free count stay the same across more receives than the pool's capacity.